The keyboard page tests are split into many small slots, and each one builds its own window. Several only check a single follow-on of another: the page growing after the layout is checked, the read-outs clearing after a click, the page resetting after a file opens, the instructions at start-up. So the suite repeats setup and runs slower than it needs to. The same checks should sit in a few scenario tests that follow one window through a whole story, keeping the behaviour that matters covered. The tooltip test should not depend on the exact wording of the problem text.

Right now `layoutHas104LabelsAtTheirPlaces`, `keyboardGrowsWithTheWindowAndKeepsProportions`, `coloursForTheSmallFile`, `leavingForThePageClearsTheReadOuts` and `openingResetsThePage` each build a `KeyboardFixture`. `startsWithNoneInThePasteLabelsAndTheInstructions` builds a `WindowFixture` as well. Most of them check one thing that follows naturally from another test's state. I'll fold each into the scenario it belongs to, so a window is built once per story and not once per assertion.

The layout test becomes the "page as it starts" test. It creates a `WindowFixture`, shows `SpareKeysPageIndex`, takes `keyboardPage()`, and first checks that the three `Label6_` labels read "None" and that the instructions are right, both the plain text of `RichTextBox1` and the parts of `keyboardInstructionsHtml(10)`. After that come the 104 labels, captions and geometry. Then it resizes with `resizeControls` and checks that the space key keeps its proportions. I also compare `isEnabled()` against `!spec.disabled` for every key. That replaces the fixed list of seven disabled indices the small-file test used, and it follows the layout table, so it can't drift from it. Showing the page before the "None" check is fine, because nothing has been clicked yet.

The data-driven colour test switches to `f.start(...)` in place of `create` plus `startUp`. I'm replacing the three-way switch with a single expected colour: invalid for Free, green for Assigned, red for Multiple. One `QVERIFY2` per key, tagged with the key name, still shows which key failed. At the end it checks that no disabled key has a valid background, for every modifier row, which is stronger than checking it for one file. The small-file details go away with that test: the comment not counting, "0" and the marker meaning no combination, F1 being only a combination key. Those rules belong to `KeyboardUsage::compute`, and the page is now checked against compute's own result. Whether the core tests pin those rules still needs a look, and I'll add them there if they don't.

`clickCopiesTheKeyForPasting` takes over both the leaving and the reset stories. After the copy it moves the mouse to the page's far corner. It expects the three read-outs to be empty, `Label6_0` to still say "0X1E", and the status panel to show the tab hint. Then it hovers key 30, so that `Label3` is not empty, and opens `k.key`. Now `Label6_0` and `Label3` must be empty, the paste code cleared, and the row's modifier box unchecked. The modifier check runs only when `box` is not negative, since a row with no box has nothing to uncheck. Finally it shows the keyboard again and expects key 30 to be green.

The tooltip test should stop asserting the problem text. That text comes from the check, so the test only needs to know where the problem part starts. I'll compare the first line, line 19, line 20 and line 22 against "SimF0", "SimF19", "and 5 more" and "Problems:", and keep the count of 24 lines. Hovering goes through `WindowFixture::hover(widget, point)` instead of a raw `QTest::mouseMove`, probably so that the enter and tooltip handling is driven the same way everywhere.

This depends on the fixture. `WindowFixture` needs `start(path)` and a static `hover` if it doesn't have them yet, and the keyboard fixture needs `hover(int)` for a key index. The other suites are being merged the same way, so these helpers should be shared. A run should show that each merged slot still fails on the old symptom, for example a disabled key being coloured or a read-out surviving a file open.